On the Standalone Box tab, the READ DATA FROM BOX and CONFIGURE BOX buttons do nothing today, so the box's log cannot be pulled into the app and its setup cannot be written. Both buttons should work and report their outcome. The box's log should be erasable only after every entry has been saved.

Right now the Standalone Box case in on_Btn_Read_clicked is a comment saying the tab waits for the box protocol, and on_Btn_Write_clicked lets the tab fall through to the empty default. The header already has the table helpers (setupBoxLogTable, fillBoxLogRow, appendLogBoxLine) and startNewLogBoxFile(QSettings&), but nothing drives them. I will declare readBoxLog, downloadBoxLog(int), configureBox and boxEraseRefusal, with each flow reporting on its own button. I will also add a parameterless startNewLogBoxFile overload that opens QSettings itself, so the read flow does not need a settings object of its own.

Erasing the box is the risky step. A log that was only partly saved must never be wiped. I will track mSavedBoxLogCount, starting at -1 in the constructor, and set it only when a download saved every entry. boxEraseRefusal returns the reason for refusing, or an empty string when erasing is allowed. Tests should pin down that erase is refused after a failed or partial save, that it is allowed after a full save, and that switching to the tab fills the config fields.